When the tray icon restores the program, or its taskbar entry is chosen, the wrong window can come to the front. Nothing records which of the program's windows (input, setup, about) the user opened most recently, whether through the tray icon, the popup menu, or the window showing itself. The menu commands are also wired up separately in each host, so the Windows and Qt hosts can drift apart. I want the window the user opened last, among those still visible, to be the one restored. Menu commands should go through one shared path so every host behaves the same.

Today MainPresenter reacts to a tray press through its own TrayButton enum, and the Windows host translates TMouseButton into it. A left press calls m_view.ShowWindow(HostedWindow::Input) directly, and so do I1Click, S1Click and About1Click. Showing a window leaves no trace in the presenter, so when the program is restored from the tray, or its taskbar entry is chosen, nothing can say which window should come forward. Each host also maps menu item identifiers to handlers on its own.

I'll give the presenter an OpenOrder, taken from core/tray/TrayDispatch.h, and route every show through a private Open(HostedWindow). Open records the matching ProgramWindow and then asks the view to show the window. A window that shows itself has no presenter path, so the hosts call a new WindowShown(ProgramWindow) to report it. WindowToRestore takes a visibility predicate from the host and returns the most recent visible window, or nothing when no window is open. The host owns the real windows, so letting it decide visibility seems better than having the presenter track hiding.

I'll drop TrayButton and take TMouseButton directly, since the tray rules already speak it. That removes the per-host translation, which the Windows host can then drop. For the menu, a MenuCommand enum whose values are the Windows item identifiers (101 through Exit) lets the Win32 host pass WM_COMMAND ids straight through. MenuCommandChosen dispatches to the existing click handlers. List stays a no-op, because List1Click does nothing. An unknown id is the host's concern before it casts. The hosts probably need to build their menus from a shared table and load the tray icon through a shared routine.

The test should drive MenuCommandChosen over Setup, List, About, Help and Exit. It should check that Setup and About each show once, that List logs nothing, and that the Help box and the exit sequence follow. The left, middle and right tray presses should keep their old log. The restore order also needs pinning: a window reported through WindowShown after one opened by the menu should win, but only while the host reports it as visible.